A wavetable whose name, author, comment or details hold much non-ASCII text can be saved into a table file whose metadata is then not read back: the table returns without its texts. This happens with texts taken from another program's file or typed by the player. Every table file saved here should read back with its texts. If a table's texts are truly too long to save, the save should fail with a clear message that gives the size.

Today the reader takes a metadata chunk only up to largestMetadata, which is 64 KiB. Anything larger is treated as not ours. writeTableFile serialises the element with JUCE's single-line writer and puts it in the chunk without checking its size. The texts can come from another program's file, and such a chunk may hold up to 64 KiB of them. JUCE writes each character beyond ASCII as a reference of up to ten bytes, so a table read from a full 64 KiB chunk can come out at some 600 KiB. That file then no longer passes our own reader's limit. I'll raise largestMetadata to 1 << 20, which covers that growth with room to spare. Separately, writeTableFile will refuse a save whose text, plus one byte, exceeds the limit. The plus one is probably for the terminating zero written into the chunk; I should confirm the chunk writer does write it. The refusal message gives the written size and the maximum, through descriptionOfSizeInBytes.

The 64 KiB figure also appears elsewhere. The fuzz or reader harness lists "wavetableFile" at 64 * 1024, and a benchmark door "tableMetadata" does the same. Both move to mebibyte, and the harness's summary comment needs the same update. The tests should pin down three things. A table with about 64 KiB of multi-byte text saves and reads back with its texts. Text at exactly the limit minus one byte is accepted. One byte more makes the save fail with the size message.